Mouse-enter and mouse-leave notifications are unreliable. The control under the pointer is only recomputed from whatever position a window's own move or enter event reports, so it can disagree with where the pointer really is. A container is never told when the pointer enters or leaves one of its children, and a notification handler that destroys the control or its window can leave the event handling running on a dead object. Tracking should follow the real pointer, tell parents about children, and survive such handlers.

Right now TNativeWindow::mouseMoveEvent and enterEvent compute TargetAt from the event's position and hand it to SetMouseControl, which keeps a QPointer, sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one if it is still current. So the control under the pointer changes only when one of these Qt events arrives, and only with the position they carry. TControl::CMMouseEnter and CMMouseLeave do nothing, so a panel never learns that a child was entered. I'll move the tracking into its own unit behind a MouseTracking.h include. It reads the actual pointer position and re-checks it when the loop waits, so it no longer depends on per-window events. Each TNativeWindow installs the tracking in its constructor. Before handling any press, double click, release or move, the window calls a TrackPointer helper that runs UpdateMouseControl and reports whether the window still serves a control. A QPointer to itself covers handlers that destroy the window or its control. ~TControl now calls MouseControlDestroying rather than touching the global directly.

By default CMMouseEnter and CMMouseLeave forward to the parent with WParam 0 and the control in LParam. A child's own log therefore still shows WParam 0. The test can't rely on QTest::mouseMove, because it leaves the pointer position alone after an earlier test's double click. Instead it should move the real cursor with QCursor::setPos, spin a short event loop, and check that each child gets exactly one enter and one leave, ending with MouseControl() equal to the panel.